Page-setup lengths such as "2.5cm" or "0.3in" are misread or refused when the program runs under a system locale whose decimal separator is not a point. Lengths should read the same in every locale, and malformed or out-of-range input should still be refused.

ParseMeasure turns commas into points and then calls strtod. The program runs with the system locale, so strtod follows that locale's decimal separator. Under a comma locale it stops at the point, and the fraction ends up in the unit text. I switch to std::from_chars with chars_format::fixed, which always reads a point and also refuses exponent notation. It does not skip leading blanks the way strtod does, so I skip spaces by hand first. The existing checks stay: no number read, not finite, below 0 or above 100000 throw TDocError.

The test should pin the hand-worked twips: cm, mm, in, the quote sign, pt with a decimal comma, and a bare "7" giving 140. It should also cover inputs that must throw: "", "cm", "-1cm", "2.5 km", "inf", "nan", "1e3cm", "2.5.1cm" and "200000". I still need to check that the unit parsing rejects the leftover tails.